The end-to-end recording tests cannot tell whether picture and sound still line up after one or more pauses. The still-picture check only gives the lengths of still spans of at least one second, and it quietly drops any span that begins in the first second, so a test cannot see where a span falls or pick its own minimum. I want the tests to measure when visible and audible events happen in a recorded file, so that a recording with two pauses can show that every white flash is heard together with its beep. Drift at a pause is exactly what users would notice.

Today `stillSpans` runs FFmpeg's freezedetect with a noise floor of -70dB and a fixed one-second duration. It keeps only spans whose start is at least 1.0 s and returns just their lengths. That suited the older checks, where a pause stayed in the file as a still picture and the test only asked how long it lasted. The first-second rule was there because FFmpeg takes an early frame while opening the screen input and the next only once the sound inputs are open. Pauses are now meant to be cut out of the file rather than kept as stills, so a caller needs more than a list of lengths.

I'm changing `stillSpans` to take the minimum length as an argument and to return each span as a start and a length, with no filtering. Each caller then decides which spans to ignore, the early one included. Every existing call has to change shape, and any caller that relied on the hidden first-second rule has to apply it itself. I'm also loosening the noise floor to -60dB. That is probably needed so that a re-encoded still picture is still counted as still, but it should be confirmed on real recordings.

For sync I want onset times rather than durations. The new test row plays ffplay in the screen's top-right 320x240, drawing a white box and a 3000 Hz beep for the first tenth of every second. On the picture side I crop that corner and read signalstats' average luma, calling a frame white at 200 or more. On the sound side I bandpass around 3000 Hz, cut the audio into 240-sample windows (5 ms steps), and read the RMS level; a window counts when it is at -30 dB or above. The beep arrives near -11 dB, and what leaks through the filter stays below -45 dB, so -30 dB sits safely between them. Silent windows report -inf and must count as off. I record only the off-to-on edges, so a flash or beep spanning many frames or windows gives a single time.

The test should pin down two things. In a recording with two one-second pauses, each flash onset needs a beep onset close beside it. The still-span check should keep its earlier meaning once callers skip spans that start in the first second themselves.